The download window misleads and sometimes behaves too harshly. When the user presses 停止, the status line still reads "共下载 N 字节", as though the file had arrived, when in fact the received bytes are thrown away. A line judged too slow shuts the whole program down. Small sizes show the English word "bytes". The speed shown during a transfer is not a steady reading of the recent rate. Screen readers get nothing useful from the window's labels. The wanted result is a window that says truthfully, in Chinese, what happened, and keeps the program running after a slow line. Saved progress should change no more than about once a second, and the final value must always be saved.

Right now a stopped transfer leaves "共下载 N 字节" in lblCount, the same wording a finished download gets. The target file is left untouched ("old contents" survives), so that message tells the user something false. I want the stopped case to say "已停止，收到的 N 字节已丢弃。" instead. The installer path builds on the same window, so its stopped message should also add that nothing was installed. The stop tests, including the one that fires during a stall with 0 bytes, should pin these exact strings.

The third slow chunk currently asks the question, then ends the program: rec_->ends is 1 and lastOutcome is Ended. Closing the whole name-picking program because the network is slow is too harsh. The question already points the user to the site, so the program can just keep running. The outcome becomes TooSlow and ends stays at 0. The test keeps checking that the question text comes after three slow chunks, that the stored progress is "0", that the old file stays, and that no stray files remain. The update check then has to treat anything other than Complete as a failure, rather than relying only on the "打开URL错误" label.

The running status line needs a rate in Chinese units. formatSize(500) now gives "500 bytes" and should give "500 字节". The shown rate should cover the last few seconds, not a single chunk, so it holds still. To test this without depending on how busy the machine is, I drive the window's ticks from the server's drip clock. I add a millisecond of drift on each reading so that a burst of chunks does not count as zero time. I also pace the /paced endpoint so it sends its next piece only once the status line shows the bytes before it. I can do that from a Paint event filter on the label that parses "已下载 N" and writes the count into the server's clientHas. I check two cases. At 10 KB every 50 ms, every reading after the first second must be within a fifth of 204800. At 500 B every second, the last reading must end with "[ 500 字节 /秒 ]". Three pieces of 500 bytes must not trigger the too-slow question.

The stored 下载进度 should be written at most once per second of the clock, with the final percent always written even if it comes inside that second. To test this, the clock is tied to the bar's kilobyte value, at 300 ms per KB. I send 10 pieces of 1100 bytes against a maximum of 11. I record each distinct stored value at every paint. The last one must be "90", which means ten kilobytes of eleven in integer percent. There should be between two and four distinct values in all, and every one before the last must be at least 1000 ticks after the one before it. I use a range rather than an exact count because a paint can be coalesced or missed.

For accessibility, the window should report the Window role with the name "文件下载". lblCount, 文件大小 and 版本号 should each expose their text both as their name and through a text interface. This probably means an explicit name or a custom accessible for those labels, plus a way to stop the top widget from showing up as a filler. I check it after a real download, so the name follows the changing text ("共下载 5000 字节").

Two other installer cases need tests. Pressing 开始 again after a stop should finish the download, check it, and run the installer exactly as a first attempt would. If a folder takes the installer's name during the transfer, the outcome should be Failed and the failure should start with "无法写入文件". Nothing should be started, and no temporary file should be left behind.